When a journal write fails on the file-work thread, the history line reporting it is stamped later, when the event thread picks the failure up. The line should carry the local time the failure actually happened, so the history reads truthfully.

Today the file-work thread stores only the FailedWrite in the journal's shared state. TakeFailure hands it back on the event thread, and Recording::UpdateJournal then calls RecordWriteFailure. That writes history at LocalNow(), which can be well after the failure. I want the worker to note LocalNow() when it keeps the first failure, under the same lock. TakeFailure then gets an optional DateTime* out-parameter, defaulting to nullptr, so callers that only want the failure are unchanged. It fills the time only when a failure is actually present. The caller wraps RecordWriteFailure in a HistoryStamp so the line uses that time. I prefer this to returning a pair, because the default keeps existing calls and the header only needs the DateTime type from support_func.h.

The test should bracket the failing update with formatted local times taken before and after it. It should check that the returned time falls between them. A second TakeFailure should still return nothing.